Dropping a .ged file on the main window does nothing today. Only .ftf files open on drop, so GEDCOM has to go through the import menu. A dropped GEDCOM file should be imported exactly as the menu command does it: the save prompt first, then the chooser, then the report. Branch merge should also be able to take a GEDCOM file.

Today OnImportGedcom runs the save prompt and then always asks for a file name through RunFileDialog with the GEDCOM filter. If the user gives up, giveUp restores the modified mark. The drop table kDroppable holds only the "ftf" entry, and each entry points at a member that takes a file name. Because of that, the import has no entry point that takes a path. I'll split the body into ImportGedcom(const QString&), which shows the file dialog only when the name is empty, and OnImportGedcom becomes a call with an empty string. That keeps one path for the save prompt, the restored mark, the read and the report, instead of a second copy for drops. Then "ged" can be added to kDroppable next to "ftf".

The header needs the new declaration. Branch merge should gain a ".ged" reader ahead of the catch-all .ftf one. It reads the default line with empty options. Tests should pin down that a drag-enter of a .ged is accepted and that the drop is accepted. The import should run only after processEvents, and it should show the save prompt, the chooser and the report. It should leave m_currentFile empty. A GEDCOM branch that was exported unchanged should merge with nothing to do.